The plug-in draws per-core temperature and load graphs but keeps no record of the samples once they scroll off. Users want an optional setting in "Vaderur.ini" (CsvLog=1) that appends every update to a daily CSV file next to the exported pictures.

WindowOptions currently holds six 32-bit fields, with Transparency at offset 20 and a size of 24, and the static_asserts pin that layout. I need one more option for the CSV log. I'm adding it as an int32_t at offset 24 rather than a bool. A single byte would leave padding at the end of the record, and a copy could carry that padding over as it was. The asserts move to offset 24 and size 28. The flag is read through AsFlag like AlwaysOnTop, so its default is probably whatever the record is zero-initialised to, which means off. That still needs a check.

Elsewhere, MainWindow only creates the log file when the flag is set and the executable folder resolves. DistributeSamples collects the same truncated temperature and load it pushes to each pane, then passes those values to LogSamples. When no log file exists, LogSamples does nothing. Tests should pin the new offset and size, show that CsvLog=1 is read as on and that omitting it leaves it off, and check that the logged values match what the panes stored.